The TGA, BMP and DDS decoder tests each carry their own copy of the same fixture plumbing. That plumbing records the tracked block count, frees the decoded image and checks for leaks on teardown. The copies can drift apart. Each fixture should share one common version while keeping its per-format decode call.

Today TgaDecoder derives straight from ::testing::Test. Its SetUp stores GetTrackedBlockCount() in blocks_. Its TearDown frees image_ with FreeBaseImagePixels and expects the block count to match. Its Decode frees image_ before calling DecodeBytes(DecodeTgaImage, bytes, &image_). BmpDecoder and DxtImage/DdsDecoder carry nearly identical SetUp, TearDown and Decode bodies. The repetition is the problem: a fix to the leak check or to the free-before-decode rule would have to be made in every copy. I'm moving this into a shared base, DecodedImageTest, in its own header. Its DecodeWith helper takes the decoder function. Each fixture keeps a one-line Decode, so TgaDecoder's tests and ExpectStoredOrder stay unchanged.

A plain helper function would not work here, because SetUp and TearDown must run around every test. So the shared piece has to be a fixture base. The base must still expose image_ and blocks_ as protected members, since ExpectStoredOrder, BmpDecoder's Pixel and DxtImage's MakeCompressed read image_ directly. DecodeWith must probably free the previous image before decoding, so that repeated Decode calls in one test still balance the block count. The existing tests should pass unchanged and catch any leak through the base's TearDown.